The cover-drawing code that places a picture over a camera frame sits under "photo", but it is not photo-specific: the video source uses it too, and so reaches into the photo code for a shared helper. Rename and move that drawing code so it reads as a shared picture facility used by both the photo and video sources, with no change in behaviour.

Today the video source includes "photo/CoverDraw.h" and uses photo::CoverDrawer, photo::PictureView and photo::CheckFrame. It draws each mapped GStreamer frame through the same cover drawer the photo source uses, and it calls CheckFrame at the top of Render. The drawing code lives in namespace photo and is included from the photo directory, so the video source depends on photo internals. That only makes sense historically. The drawer and the frame check are generic picture placement, not anything about still photos.

The cover-drawing file moves to "picture/CoverDraw.h", and its namespace becomes picture. The video source then only needs its include and three qualified names switched to picture::. I am not adding a forwarding header or alias under photo. Keeping both would let new code keep reaching into photo. The photo source changes too: it now qualifies CoverDrawer, CheckFrame and kMaxPictureSide with picture::, and its decoder include points at codec, so that namespace is probably being renamed alongside. The build lists probably need the moved file's new path, which I still need to check. Since behaviour is unchanged, existing rendering tests for both sources should pass unmodified apart from includes and namespaces. I also want to rebuild to catch any remaining photo:: references.